When the disk holding the timeshift back buffer is nearly full, the player keeps writing that buffer to disk. It should be able to move the buffer into memory instead. The request must hold even if it comes before the player engine has finished loading.

PlayerHost sits between the UI and a PlayerBackend. It already remembers settings such as picture_ and hardware_decoding_, forwards them when connected(), and replays them in BringUp once the engine is up. PlaybackControl needs a way to ask the engine to keep its back buffer small and in memory. It calls this on player_, which may not have a backend yet while the engine loads. If the host only forwarded the call, a request made during loading would be lost. So I follow the same pattern as SetHardwareDecoding: set a back_buffer_in_memory_ flag, forward the call when connected, and reapply it in BringUp after the other options.

The flag only ever turns on. Nothing in this path turns it off, so a restarted backend also gets it again. The backend's default does nothing, so engines that don't support it are unaffected. The interface note says the change takes effect from the next Load. Whether to reload a live stream is left to PlaybackControl. Tests using FakePlayerBackend should check two things. A call before BringUp sets back_buffer_in_memory on the fresh backend. A call while connected sets it right away.